The module framework mixes headless logic (recording, alarms, meters, preferences) with widget code. As a result, even a pure simulation of a Halden 4 has to build its model-specific part with dialogs and a parent widget. I want the non-UI framework and countrate code separated from the UI code, so that headless tests and tools can drive a module without any window pieces, while the windowed program behaves as before.

Today this simulation builds its model-specific part through profile.makeInstrument, passing the module, the dialogs and a nullptr, which looks like a parent widget. It hands the result to module.setInstrument. The only reason to supply dialogs and a null parent here is that the per-model object also carries UI, probably the calibration panel. So a test with a StepClock and QuietDialogs still depends on widget-facing construction, and the framework headers sit in one directory that makes no split between core and UI. I will move the non-UI headers into a core area and the widgets (about box, assembly, preferences dialog, run_module) into a UI area. The per-model part becomes a pure core object built from the module alone, and the model's calibration panel is supplied separately as a function passed to ModuleAssembly and runModule. I prefer this to keeping one object with an optional null parent because the core code should not see widget types at all.

Every include of the moved headers has to follow the new paths. This file also needs the chart series view header explicitly, probably because it no longer arrives through the chart recorder. The StripChartAxes type moves to platform, so the strip chart tests need the new name. The window and recording tests must pass the calibration-panel builder. This simulation should still produce the same grid, chart and alarm results, which shows the headless module is complete without any UI part.